The fallback Hunspell dictionary choice, used when nothing is stored in the app config, is an unexplained string literal buried in ChosenHunspellNames. It should be a single named default with its rationale written down, so readers know why Portuguese pt_PT and pt_BR come first.

Right now ChosenHunspellNames reads kHunspellDictionariesKey from kMorphologySection. When the key is absent, it falls back to the inline literal "pt_PT,pt_BR", which it then splits into names. Nothing explains why those two or why that order, and someone changing the default has to find it inside a ReadString call. I want to lift it into a constexpr std::string_view near the region table. A short comment next to it will say the program targets Portuguese texts, and that pt_PT's tags together with pt_BR's breadth cover the most, pointing at HunspellMorphology for detail.

Behaviour should stay the same. The one thing I need to confirm is that IniFile::ReadString accepts a std::string_view default, or at least converts from one. Otherwise this won't compile, or it will pick an unexpected overload. A test should pin that an empty config yields exactly {"pt_PT", "pt_BR"} in that order.